Spell checking in the main window is written as one more member function of the main window class, TForm1. It reaches straight into the form's blocks, its phrase lists, its Tools menu and its form storage, and it keeps the checker as a field of the window. This makes the window class larger, and spell checking cannot be built or tested without a whole main window. The goal is to keep the same behaviour, as a self-contained piece that the window builds. The window should tell it only which editors to check and where the menu, messages and stored values go.

Today CreateSpelling is a TForm1 method. It makes a SpellChecker with the window as its parent, using the dictionaries found in DictionaryFolders() and a personal list in folders_.Data(). It attaches a SpellHighlighter to each of the eight block memos and a LineEditSpelling to the line edits of the first four phrase-list combos. It builds a SpellingToolsMenu on toolsMenu_ and sends the checker's problem signal to desktop_.ShowMessage. It then registers two stored values in FormStorage1: the on/off flag, which defaults to true, and the language, which defaults to SpellChecker::kDefaultLanguage. Last, it calls StartAfterFirstPaint on the window. Every lambda captures this, and the stored-value ones go through spellChecker_. The whole thing therefore depends on TForm1's layout: blocks_, lists_, the combos' lineEdit(), toolsMenu_ and FormStorage1.

The cause is only coupling. The same split is happening across the window: attachments, contacts, account and send are each moving into their own MainWindow* class, which the constructor creates with std::make_unique and explicit references. I want spelling to follow that pattern. The new MainWindowSpelling constructor takes the window as a QWidget&, the TDesktop&, the data folder path, an Editors struct, the QMenu& and TStoredValues&. Editors holds the editors themselves, a list of QPlainTextEdit* blocks and a list of QLineEdit* fields. It does not take TBlock or the combo list, so the rule about which fields get checked (the blocks and the salutation, farewell, signature and subject fields, never the addresses or the preview) stays with the window that owns them. That rule was written in a comment above CreateSpelling, and that comment goes away with the function. It should probably be restated where the window fills in Editors. Taking TStoredValues instead of TFormStorage narrows the dependency even more than MainWindowSend does.

Ownership stays the same. The checker is still parented to the window, and the highlighters, line-edit helpers and menu helper still hang off their Qt objects as before. The problem connection uses the window as its context and captures the window and desktop by reference. Both outlive the checker, because the checker is the window's child. The stored-value lambdas capture the raw checker pointer rather than the helper object. So even if the helper object is destroyed before storage saves, the callbacks still point at a checker that the window owns. I also keep checker_ as a member in case the window needs to reach it later.

Edge cases: the stored-value keys kCheckingValue and kLanguageValue must stay exactly as they are, or users lose their saved settings. The defaults (true, kDefaultLanguage) must also match. Order matters too. The current code runs after CreateFormStorage, and the values are added to the same storage. The window should construct the helper at the same point so that restore still finds these entries. The includes for QComboBox, MainWindow.h and FormStorage.h are no longer needed here.

Elsewhere, TForm1 must drop CreateSpelling and spellChecker_ and hold the new object, probably as a unique_ptr like the others. It has to build Editors from blocks_ and lists_[0..3].combo->lineEdit(), and pass toolsMenu_, FormStorage1->StoredValues() and folders_.Data(). Anything else that used spellChecker_ can find it by its object name "spellChecker", which is kept, or it needs a look.

A test can now build the helper on a bare QWidget with a few editors and a menu. It should check that each given block gets a highlighter and each given field gets line-edit spelling, and that no other editor does. It should confirm that the stored values round-trip the enabled flag and the language under the same keys and defaults, and that a problem signal produces an error message through the desktop.